Drawing a beam segment honours several bits of the draw command state that nothing checks today. The member load is drawn only with 0x10 set and only when a load exists. 0x20 draws the local axes. 0x8 colours the member from its section's material rather than the current GL colour. A regression in any of these would go unnoticed. I want the beam segment draw tests to pin all three, including the material-colour rule for a shape section that holds several materials, and a check that each draw leaves the GL state balanced.

The existing beam segment draw test checks that a member draws according to the command flags, and that a zero-length member draws nothing. It does not separate out the optional extras: the member load, the local axes, and colouring by material. All three hang off bits in `m_uiState[0]` of a `COGLDrawCommand`, so a regression in any one would slip through. The test should build a single `Member` over a `CCrSectRect` and draw it repeatedly with different flag sets, each time recording into a fresh `GLRecorder`.

For the load I compare against a plain draw with flags 1. With 0x10 set but no load attached, the line count must equal the plain count. After `SetMemberLoad(UniformLoad(2.0))`, drawing with 0x10 must yield more primitives than without it. For the axes I only assert at least three more line primitives than plain, one per axis, and leave room for arrowheads or labels. For every draw I call `EndIf()` on the command and require `balanced()` on the recorder, so a missing pop shows up with the failing flag value.

Colour is the subtle part. I set the current colour to red before each draw and read the first colour of the last recorded primitive. With 0x8 and no materials on the section, red must survive. After adding a blue material it must be blue. Adding a second, green material flagged with `CMaterial::kBaseMaterialBit` must still give blue. My reading is that for a shape section the first material wins over a later base-flagged one. That rule is easy to get wrong, so I want it pinned explicitly, and I'll recheck it against the section's material lookup before relying on it. Without 0x8 the colour must stay red even with materials present.

The test needs the material header for `CMaterial` and its `SetColor` and `SetFlag`. The materials and the rect live on the stack for the whole test, since the section probably keeps raw pointers to them. If any expectation fails against the current drawing code, the fix belongs in the segment's draw routine, not in loosening the test.